The film page's count and capacity for a classification node go through the film view, and building the year and rating branches runs a distinct over every film. Both are slow on large catalogues. They are being rewritten to read the tables and indexes directly, and that rewrite needs a safety net. For every node of the standard and custom trees, and for the awards mark and the director and actor filters, the film count and capacity shown must equal what the node's list actually holds, with and without the archive and hard-disk filters. The year and rating branches must list exactly the plain distinct values, in the same order, even when the data is awkward.

Today a node's count is a count over v_film with the node's condition. Its capacity is a sum over Collection, or over Collection joined to film as "b.". The rewrite replaces this with statements over FILM left-joined to COLLECTION. They offer FLAG_WATCH and HD_HDID as expressions so the filters appended by name land on the joined rows. Year and rating branches now step through an index one value at a time. The tests in this file check trees on small hand-made films. None of them compares a node's numbers against its list, and none feeds in the data that could make the new statements drift.

The risk is specific. Count and sum over "a film with each of its copies, or alone" must match the list's rows. A film without copies still counts but adds no capacity. A film with two copies appears twice. A film listed twice under one genre must not change anything. NULL against empty text, -1 and 0 IDs, and box-office band edges all have to be told apart. Under an archive or disk filter, a film with no copies must drop out. Writing expected numbers by hand for every node would be brittle and would miss nodes.

So I use the list statement itself as the oracle. I wrap sql.top in "select count(*) ... from (...)" and "select sum(CAPACITY) ... from (...)", then compare that with QueryFilmSum on countSum and FormatCapacity on capacitySum. The expected side does not depend on the reshaped SQL. I collect every node by recursing both trees, using StandardClassificationSql or CustomClassificationSql. I add AwardsMarkSql and DirectorFilter/ActorFilter, then run each through FilterFilmListSql with four archive/disk combinations. A small struct with a defaulted operator== and a toString makes QCOMPARE failures readable. On a mismatch I also log the node name, the filters and countSum first.

The generated catalogue has 42 films whose columns cycle through lists of edge values. Years include "1994 " and " 1994", Chinese digits, "2000-2001 (TV)xy" (all 16 bytes), a huge number, empty and NULL. Ratings include 0, -3 and 2000000000. The copy count is 0 for multiples of 7, 2 for other multiples of 3, and 1 otherwise. Copies cycle disk, archive, media, group, 3D and subtitle values, including NULL and -1. Subtitle child rows follow the subtitle text's length. Genre 2 is added again for multiples of 4, so films 16 and 36 carry it twice. Directors and personators go on even films and multiples of 3.

A loop that visits no nodes, or only empty results, would prove nothing, so I guard against that. I require more than 45 standard nodes and at least 10 more from the custom tree. I count the cases with a nonzero expected film total and require more of them than there are nodes.

A second test covers index stepping. The stepping code warns that ">" alone restarts at the same value and that text compares space-padded, which is exactly where leading and trailing spaces and 16-byte years could go wrong. I compare the 影片年代 branch with a distinct FILMYEAR query ordered descending, mapping empty to 无年代信息. I compare IMDB评分 with a distinct RATINGPICID query. I also check explicitly that "2000-2001 (TV)xy" and "-3" appear.